The preferences file is read back with the general value decoder, which accepts any value and any size. A damaged file, a huge file, or one that is a table but lacks keys or holds the wrong kinds of values can lead to trouble. A missing or non-integer Volume silences the sound, and a missing switch overwrites the current setting with nil. An empty file gets moved aside as damaged. Loading should accept only a plain table of a sensible size. It should keep the current volume and switches when their entries are missing, and it should clamp the volume to the device's range. Saving should not fail when the global table is absent.

Right now readPreferencesFile opens the file as a runtime stream in read mode and hands it to qelDecode inside an ErrorCapture. The file counts as damaged if an error was captured or the result is not a table, and then it is moved aside as PREFS.BAD. The check on size and content is weak. qelDecode rebuilds whatever the file describes, and nothing limits how big the file can be. An empty file fails to decode, so it gets renamed even though nothing is actually wrong with it.

I'll read the bytes myself through platform::File. If the size is zero, I return nil and leave the file where it is. If the size is above a small limit, 64 KiB (the stored table is only a few hundred bytes), I don't read it at all and set the error to "too large". Otherwise I read the whole file with readAt. A short read sets the error to "cannot be read". A full read goes to decodePlainValue, which accepts only plain values and reports its own error text. Any error, or a result that isn't a table, moves the file aside, and a fresh one gets written at exit. The file needs to be closed before the move, because renaming an open file may fail on some platforms. I'm deliberately not keeping qelDecode with a size guard added. The point is to stop treating this file as a serialized program object. A new decoder restricted to plain values does exactly that.

The second problem is in loadPreferences. It calls qelIntValue on whatever sits under "Volume" and passes that straight to qelSetVolume. When the entry is missing or isn't an integer, this probably produces zero, and the user ends up with silence. I'll set the volume only when the entry is a QEL_INT_TYPE, and clamp it between 0 and the "Volume Range" setting, which defaults to 100. The switches have the same issue, since qelGet on a missing key gives nil. I'll call qelSetPreference only when qelContainsKey says the key is present, so an absent switch keeps the value the settings already hold.

In savePreferences, qelGet is called on the result of qelLoadResource("GlobalTable") without checking it. If that resource isn't a table, the lookup could fault. I'll check it with qelTableOf first and fall back to nil, and the existing test for a non-table prefs then returns early. The new includes are <algorithm> for std::clamp, <string> for the buffer, and the header for the plain decoder. readMode is no longer needed.

There are edge cases. A negative size reported by file.size() skips the read, and the error stays "too large", so the file is moved aside. That is acceptable, but I should confirm what size() returns on failure. A file that exists but can't be opened returns nil without being moved, which seems correct because there is nothing to judge.

The test harness's Run can now seed the user folder from an earlier run. Tests should cover several cases. An empty preferences file should leave no PREFS.BAD. A garbage file and an oversized file should each be moved aside, and startup should continue with default volume 75. A table without Volume should keep the current volume, and an out-of-range volume should be clamped. A table missing a switch should leave that setting unchanged.